A file found by walking a folder is later opened again only by its name. If it is swapped for a link or another file between the walk and the job, the job reads something other than what was found. Each job should read the file it found, or refuse it clearly.

Today `FilesBelow` returns only sorted path strings. It looks up an identity only for folders, and only so it can skip folders it has already seen. Both the batch planner and the command runner then hand the bare name to the job, and the job reopens the file by name. Checking again with `RegularFileSize(path)` would still go by name, so the same gap remains. I would rather keep the identity the walk already computes and hand it on with the name. The job can then probably confirm that what it opens is the same file. I will return a path together with a `Found` made of the path and its `FileId`. The seen-set can hold `FileId` directly instead of a device/inode pair, which probably needs `FileId` to be ordered, and that still needs a look. Sorting must now compare paths explicitly.

Callers have to change too. `PlanBatch`'s `take` gets a `Found*` instead of the `given` flag, and each `BatchFile` carries `found` into the `JobSpec`. In the runner, `Job` stores `found`, and `regularInput` is true whenever a file was found by a walk. An input refused this way is reported as `NotAFile` in a batch. In the messages, the "cannot open" text shows the refusal text instead of an errno. One edge case: a file whose handle cannot be taken gets an empty `FileId{}`. Tests should swap a file after the walk and expect the refusal, and should confirm the results still come out in name order.